The configuration store, the advanced settings dialog, the main window and the test support headers still carry opaque legacy names that say little about what they do. Their load entry points are also called Form_Load, a name that does not describe the work. The code base is being moved to descriptive class, header and method names so that readers can find their way without knowing the history. The advanced dialog tests must follow that renaming, and the behaviour they check must not change: clamping, load rules, the protection switch, the CSV and cloud values, and the main window entry.

This test fixture drives the advanced settings dialog directly. It writes keys through `config()`, which returns a reference to `QORConfiguration` behind the `Config` global. It builds a `CommonConfigAdvanced`, calls `Form_Load` to fill the controls, edits widgets by object name, and calls `ApplySettings`. The last test builds a `CommonUI`, calls its `Form_Load`, and opens the dialog from the main window. `TestProcess` comes from `support/target/`. All of these names are being renamed across the project, so this file stops compiling unless it follows.

The renames I apply here are these. `QORConfiguration` becomes `ConfigStore`, from `core/ConfigStore.h`. `CommonConfigAdvanced` becomes `AdvancedConfigDialog`, from `ui/AdvancedConfigDialog.h`. `CommonUI` becomes `MainWindow`, from `ui/MainWindow.h`. The test support header moves to `support/plantdb/TestProcess.h`, which matches the `target` to `plantdb` move of `ConnectionManager` and the variable gatherer. The two load methods get names that say what they do. The dialog's becomes `loadControls` and the window's becomes `prepareWindow`. I keep the includes sorted, so `core/ConfigStore.h` goes before `core/Globals.h` and the `ui/` headers fall into their new alphabetical order.

I could keep the old names alive through typedefs or forwarding headers and leave the tests alone. That would leave two vocabularies in the code, which defeats the point of the rename. The other callers are being moved to the new names as well: the cloud test, the screenshot program and the process setup code. So a clean cut across every caller is simpler, and any stale spelling fails to compile instead of lingering.

Some names stay as they are, and I have to leave them untouched on purpose. `ApplySettings` keeps its name, and the cloud test still calls it too. The widget object names such as `txtPollWait`, `o_protect_change`, `chkOutputCSV` and `cboULOPlant` are runtime strings that the tests look up with `findChild`, so they stay. The trickiest one is the main-window test. It waits for a modal and expects its `objectName()` to be "CommonConfigAdvanced". That string is not the C++ type name. It is the object name the dialog gives itself, and modal lookups rely on it. I keep the expectation unchanged. I still need to confirm that the renamed dialog sets the same object name, because a lazy rename of that string would break this test.

Beyond this file, the dialog and window headers and sources are renamed, along with the support header directory. The build lists probably need to name the new files. Every other caller also needs the new names. From the shown changes that includes the static `AdvancedConfigDialog::cloudOperations()` in the cloud tests, and `MainWindow` in the screenshot program's progress wrapper. I should also grep for leftover `Form_Load` calls on these two classes and for the old include paths.

The tests need no new cases, because the behaviour is meant to stay identical. The existing assertions are what pin that down. Clamped values must land as the stored strings. Load rules must set the controls, and the throttle must enable and disable the wait and message frames. A failed apply must leave the key snapshot unchanged. The protection switch must still ask for passwords. The CSV and cloud values must still reach the module, and the file choosers must fill the paths. The main window entry must still find the modal by its object name. If all of these pass with only the type, header and method names changed, the rename has kept behaviour intact.